The test that prints the "Osoby" list to PDF checks the raw file bytes for a literal "(Adamska)" string, a "%PDF-1.4" header and "%%EOF". That breaks once printed PDFs embed fonts for Polish letters and stop storing text as plain literals. It should instead check the text a PDF reader actually extracts.

Today the test slurps fe.printed()[0] into a string and searches the bytes. That only works while the generator writes a plain PDF 1.4 with unencoded text strings. The printed documents are moving to embedded DejaVu fonts with Unicode maps, so exact Polish letters come out. The content streams then won't contain "(Adamska)" as readable bytes, and the header version may differ. Matching bytes would pin the encoding instead of the result. The shared pdfText helper from support/PdfTools.h extracts the text the way a reader sees it, and the new layout and password tests and the period-close tests use it too.

So I assert that extraction succeeds, then look for "Adamska" without the parentheses. I no longer read the file myself. I'm also dropping the remove_all of the printed file's parent folder. Whether the headless front end or the fixture already cleans that temporary folder still needs a look, so nothing is left behind between runs.